The shell cannot offer updates to apps built on it. An app should be able to turn on updating through its config. Its settings would sit under the component entry "updater", and registration should fail if those settings have the wrong form. Once registered, the app can ask whether an update is available and then download and install the offered one. Without this, every app would need its own updater wiring, with the public key and identifier threaded through by hand.

The shell's components file builds the opener and window-state components from explicit settings and offers free functions like open_external that look the component up on a running App. The updater library already exists, with Updater::from_settings, check(), and download_and_install taking an offer, a pubkey and an identifier. Nothing ties it to the App lifecycle, so an app has no way to register it or reach it later.

I'll add an UpdaterComponent that reads its settings in initialize() instead of taking them at construction. It looks up "updater" in app.context().config.components, passes an empty json when the entry is missing, and uses the package version as the current version. A from_settings error is returned, so registration fails on a malformed entry. It also stores config.identifier, which install needs. Reading the settings from the context, rather than taking them as make_opener_component does, lets the config file drive updating. The free functions check_for_update and download_and_install_update look up "updater" through a dynamic_cast. They return an error when the component isn't registered, instead of dereferencing null. Both block, so the header should say to run them on the blocking pool.

The header declarations and the app's kurulum registration go with this, and registration comes before window creation. Tests should check three things. A missing entry gives whatever from_settings does with empty json, probably defaults or an error, which still needs a look. A wrong-shaped entry fails registration. Calling check_for_update without registering gives the "not registered" error.